Timestamps given as milliseconds since 1970 are rejected when the JSON number uses exponent notation, such as "1.7e12", even though JSON allows that form. They should be accepted like the plain decimal. Instants late in the supported range, up to year 9999, should not be rejected by the early size check either.

InstanteDeMilisegundos trims the text, takes an optional minus sign, splits at the point, parses the integer part with from_chars and checks that the decimals are digits. Any 'e' or 'E' therefore reaches from_chars or the decimals check and becomes a Conversion error. Writing my own exponent arithmetic inside this function would be easy to get wrong. So when the text contains an exponent, I first rewrite it as a plain decimal with DecimalSinExponente and let the existing parsing run on that. If the rewrite gives nullopt, the original text stays and fails with the same message, which still quotes the caller's original number. The header comment needs to say that exponents are accepted and that the digit count follows the plain form's decimals.

While checking the bounds, I see the early overflow guard compares ms with -kPrimero * 1000, which is the distance back to the earliest instant. That is probably shorter than the distance forward to year 9999, so valid late instants are rejected. Since the sign has already been taken off, I bound the magnitude by (kUltimo + 1) * 1000 instead. Negative values that pass this guard presumably still need the later range check, and I should confirm it exists. Tests should cover "1.7e12", "1E3", a negative exponent that produces decimals, a malformed exponent, and a timestamp near year 9999.